When the file system is writable, a file that exists but can't be written (a read-only file, a read-only folder, a read-only disk) fails to open at all, even for reading. Editors then can't show its contents. Such a file should still open and read, with only the save failing. The editor's save messages should also be able to say why a write was refused, including when a folder is closed to writing.

Today, with the writable flag set, Open with forWriting false uses "r+b". If the platform refuses that open because of permissions, a lock or a read-only disk, Open logs a failure and returns null. A caller that only wanted to read the file gets nothing. I'll have it fall back to "rb" when the "r+b" open fails. The handle then reads normally, and its Write returns 0, so a save still fails where it happens. I would rather do this than check permissions before opening: that check could disagree with the system's own answer, and it would cost an extra lookup on every open. I'll update the Open comment to state the fallback.

For the map save report I also need a public PathCanBeWritten(name). It resolves the content name case-insensitively, with either slash, and asks the platform's CanWrite. A missing path gives false. Tests should pin the following: a locked file in a locked folder reads in full, Write returns 0, Close succeeds, Open for writing returns null, and no temporary files are left behind. Where the user can write into read-only paths anyway, the tests should skip.